Crash reports go out through the message-box routine, which writes to standard error with stdio and then calls a hook held in a plain global. When a crash is reported from a fault, or from a thread other than the one that set the hook, that path is not dependable: the stdio write may misbehave and the hook read is unsynchronised. The report line should reach standard error whole, without stdio. Writing the line and showing the box should be usable as separate steps. Replacing the hook should be safe while another thread reports a crash.

Today `platform_message_box` prints "title: text" with `fprintf` to stderr, flushes, and then calls `current_hook`. That hook is an ordinary global that `platform_set_message_box_hook` reads and overwrites. The crash handler probably reaches this from a signal context, and possibly from a thread other than the main one. stdio there can deadlock or interleave output, and a plain global raced against a hook swap is a data race. The crash handler tests now run a crash on another thread while the main body waits for the box to open. That makes the thread case concrete.

I will build the whole line in a fixed 512-byte stack buffer. It holds the title, then ": ", then the text, cut to fit so that a newline always has room, and it always ends in that newline. The line then goes out with raw `write` on `STDERR_FILENO`. There is no allocation and no stdio lock, and one buffer means one piece on the terminal rather than separate fragments. Titles or texts that are too long get truncated rather than split across writes. The write loop retries on EINTR, moves on after a partial write, and gives up quietly on any other failure or a zero return. A crash path has no better way to report a failed report. I split the function in two: one part writes the line, the other shows the box through the hook. This lets the crash handler probably order or separate the two steps. `platform_message_box` stays as the combined call. The hook becomes a `std::atomic<MessageBoxHook>`, so setting it is a single exchange, and a null argument still means the SDL default.

Tests should check the stderr text format and truncation. They should also check that a crash on a second thread is reported while the main thread does not finish early.